A wide, low frame gets a figure too short to read. One story over eight bays comes out about a quarter of an inch high, so the title above and the tick labels below have no room and run over the drawing. Such frames should get a figure tall enough for those texts. Today's behaviour should stay as it is for empty frames, ordinary proportions and very tall frames.

Right now figure_height returns a square of kFigureWidth (4.5) when Xmax or Ymax equals 0. It caps the height at kMaxFigureHeight (327), the most Agg can draw and save at 200 dpi. In every other case it returns Ymax / Xmax × 4.5 untouched, so nothing stops the ratio from getting very small. A frame much wider than tall gets a sliver of a figure with no room for the title or the tick labels. The fix is a floor to match the ceiling. I'll add kMinFigureHeight at 2.5 inches and return it whenever the computed height is below it, using pyops::lt beside the existing pyops::gt check. I prefer this to padding or rescaling the width because the width is a fixed 4.5 and the clamp keeps the function's shape. Only frames whose computed height falls below 2.5 change.

The zero-bay or zero-story check stays first, so those frames still get the 4.5 square. Since the floor of 2.5 is below the cap of 327, the two clamps cannot conflict. The header comment needs to name the new case. Tests should check that one story over eight bays gets exactly 2.5, that a ratio giving just above 2.5 passes through unchanged, that a zero dimension still gives 4.5, and that a very tall frame is still capped at 327.